When the demo runs against another Google-compatible server, it can only link the built-in demo mailboxes, chosen by a count. That server's accounts are different, so I need a way to name which accounts to link with a repeatable `--account EMAIL` option. The demo should also report the account that was actually linked. A server may ignore the login hint, and today the demo prints the account it asked for, which can be wrong.

Today `DemoWorld::linkAccounts` takes a count and slices `consentAccounts()`. For each account it sets a login hint on the browser, awaits `state->linkAccount()`, and prints "linked" followed by the hinted address whenever there is no link error. That is a claim about what we asked for, not what happened. A foreign server may have no such account and sign in something else. I'll make the function take the list of accounts itself. The command-line side can then build that list from the demo mailboxes, from `--accounts N`, or from the new repeatable `--account`. Passing a count would tie the function to the demo's own mailboxes.

After a successful link I'll print `state->selectedAccountId()`, on the assumption that it is the account just signed in. A failure prints the error and continues with the next account. When the linked id differs from the hint, compared case-insensitively because emails are, I'll warn on stderr and point the user at `--account EMAIL`. I'll snapshot the registry's entry count before linking. If the count hasn't grown, the server probably re-signed an already-linked account, and the warning should say so. The header comment needs updating too. A test should run the demo against a fake server whose consent page always signs in one fixed account, and check that the output names that account rather than the hinted one.